Choosing "Restore defaults" in the rename form should uncheck every rule checkbox and disable the fields that depend on it, so the form never shows enabled inputs for rules that are off. The one exception is "Convert char(s)", which keeps its state. No form test checks this today.

The form has a table, kFollowerBoxes. Each entry names a rule checkbox, followed by up to three controls whose enabled state follows that box. The table probably ends early with a null when a box has fewer followers. Existing tests cover clicking single boxes, but nothing covers the reset action. Unchecking can happen in the settings model without the form's follow-up logic running. When that happens, the fields can stay enabled next to an unchecked box. So I want to drive the real path: click every follower box, then trigger the "Restoredefaults1" action rather than calling the settings object directly.

For each entry, the box should be unchecked and each follower disabled. CheckBox9 is the exception: it should still be checked and its fields still enabled, because the reset leaves it alone. The model-level test makes the same point, keeping CheckBox9 with a few others. I bound the follower loop by i < 4 and stop at a null entry. I use QVERIFY2 with the control's name so a failure says which field was left in the wrong state.